The validation host interface passes every column and row as a plain int. Real columns, display columns, shown rows and stored rows look the same to the compiler, and the only guard is the parameter name (ARealCol against ACol). The names are not even consistent: the interface calls MarkRowModified's argument a real row, while the adapter treats it as a plain row. Once columns are moved, an index of the wrong kind goes through silently and validates or writes the wrong cell. Each coordinate should carry its kind, so that a mix-up fails to compile.

Today TValidationHostAdapter forwards plain ints to the grid. CellValidate, CellValidateWide, WriteCell, WideCellText, WriteWideCell, UpdateFooterCalc and RegisterUndo take an int ARealCol. SaveOldCellValue and MoveCurrentCell take display ints. The interface has a single comment saying that ARealCol means real and everything else means display. CellsChanged takes a whole plat::TRect that the caller builds. RegisterUndo fetches GetUndoRedo itself and calls RegisterChange with the raw indices. OldCell returns Col and Row as ints that default to -1. Nothing in the type system stops a shown column being passed where a real one is expected.

I want each signature to say which space it works in. Columns that reach the owner's events and the cell store become TRealCol. The current cell, the saved old cell and the move target become TShownCol. Rows become TShownRow. The modified mark also takes a TShownRow, because it travels with the shown row. The grid's own API still takes ints, so I unwrap with Index() at the adapter, which is the one place where ints go into the grid. Converting the grid's whole API in the same step would touch far more code. Keeping the ints at that edge means the events fire with exactly the same numbers as before.

CellsChanged changes shape as well. Validation only ever reports one cell, so it should receive a TStoredCell, the cell where the store keeps it, and the adapter should build the one-cell rect from it. That removes the chance of a caller filling the rect with shown coordinates. RegisterUndo should hand the typed column and row to a single grid method that records the change. That way the grid, not the adapter, decides how the undo component receives them, and the "nothing without one" behaviour moves there too. I need to confirm that the grid-side method keeps that behaviour when no undo component is attached.

Edge cases: OldCell used -1 as "no cell yet", so I need to check that a default-constructed TShownCol and TShownRow mean the same thing to anyone who reads OldCell before an edit begins. MarkRowModified previously named its argument a real row, so each caller has to be checked for what it actually passes.

The validation code and the cell checker have to move to the new signatures. So does the fake host used in tests. Its BeginEdit can then pass CurrentCol() and CurrentRow() directly. A write at a real column has to land where that column shows, and the log should record real columns by their index. The tests should move columns so that real and shown indices differ, then check which cell is validated and written, the index the event receives, the coordinates in CellsChanged, and that the modified mark follows the shown row.